Two programs can open the same USB HID device through the libusb-based transport at the same time, and their traffic interferes. Only one program at a time should hold the device. A second one should get a clear "busy" failure instead of silently sharing the device.

Right now this transport opens the device file into m_fd and wraps it in a libusb handle. It detaches the kernel driver when needed. On close it reattaches the driver, calls libusb_close and then ::close(m_fd). Nothing stops a second process from opening the same device file and doing the same thing. Overriding the transport's Lock hook with a non-blocking exclusive flock on m_fd fits well. The lock is tied to the open file, so the existing ::close(m_fd) in teardown releases it, and so does process death. No explicit unlock path is needed. I map EWOULDBLOCK to EBUSY so callers see "device busy" and pass other errnos through. An advisory lock only guards against cooperating users, which is what this transport needs.

Whoever calls Lock, and how the returned error is reported, still needs checking in the other files. A test should open the same device twice. The second Lock should return false with EBUSY. After the first handle closes, Lock should succeed again.